The CLI's library area has no commands yet, so there is no way to create an empty song table or see what content checksum the library would store for a file without writing code. I want a command that creates a new song table at a given path, and one that prints each file's checksum (the FileId value, 0 for unreadable files), for scripting and debugging.

Today libraryCommands() returns an empty list. The library side already has a way to create a song table into a marlbase::TableHandle (createSongTable), and a file checksum that fills the FileId column (fileChecksum). So the CLI only has to wrap them. I add "table create-song PATH" and "checksum PATH...". Both go in the same table of Command entries with a usage string and help text and no options. I follow the exit-code convention I'd expect from other areas: 2 for a usage error (the wrong count of positionals) and 1 when creation fails. After a successful create I close the handle explicitly so the file is finished before the process exits. The help text describes the result as 44 columns with one blank record in slot 0. I should check that createSongTable really lays the table out that way.

For checksum I print one line per path, "<id> <path>". I cast to unsigned for %u. It stays a plain number, and 0 means unreadable, matching the table. So unreadable files don't change the exit status. Checksums now likely go through the AVX-512 byteSums kernel on capable machines. The output must not depend on the kernel chosen. Tests should pin create-song's exit codes for zero, one and two paths, and a known file's printed checksum plus 0 for a missing file.